Restoring a backup can fail because the backup being restored gets deleted first. Before restoring, the program saves the present state so the restore can be undone. That save then prunes old generations by the usual rules, and the chosen backup may be one of them. Separately, a backup started while the start-up backup is still copying in the background can delete that backup's half-written files as "interrupted leftovers", and the two can also step on each other. Restoring must always work on the chosen backup, and two backups must never remove each other's files.

Today `restoreJournal` reads the chosen backup's list and then calls `backupNow` to save the present state. `backupNow` goes through `makeBackup`, which ends with `prune(folder, now)`. That call removes every generation `keptGenerations` does not keep, along with its list, the pictures no kept list names, and the leftovers of interrupted backups. Nothing tells `prune` that one backup is about to be used. Take a 09:00 backup and a 21:00 backup from yesterday, with a restore of the 09:00 one now, a day later. The 09:00 backup is past the last 24 hours and is not the newest of its day, so the pre-restore backup deletes exactly the file the restore is about to copy back.

The fix for this is a `keep` path passed down through `backupNow` and `makeBackup` into `prune`, which skips the entry whose path equals it. `restoreJournal` passes `backup.path`. A default empty `keep` leaves every other caller's behaviour alone. I could instead make the restore copy the backup somewhere safe before calling `backupNow`, but that copies a whole journal for nothing. Skipping one entry in `prune` is simpler. Because the entry is no longer removed, it probably falls through to the kept path, so its list and its pictures survive as well. I still need to check that. I also need to confirm that the path `listBackups` hands out has the same form as the paths `backupFiles` returns, since the comparison is an exact string match.

The second problem is concurrency. The start-up backup runs on its own thread in small steps. A compaction's backup can arrive meanwhile. Its `prune` treats the files the start-up backup is still writing as leftovers of an interrupted backup and removes them, and both backups could also pick colliding names. So `makeBackup` takes a process-wide mutex for its whole run, and a second backup waits for the first to finish. Waiting on a background copy of a large journal would stall the user, though. Since the start-up backup could only be older than the one being made, `backupNow` first resets `app::modFunc().Backup`, which probably stops that thread and waits for it. That is likely why the start-up backup's header is needed here. The reset has to happen before taking the lock. If `backupNow` held the lock while waiting for a thread that wants the same lock, the two would deadlock. The stopped start-up backup should end quietly, with no error shown, and I need to look at how its stop path reports.

The retention rules in `keptGenerations` change alongside this. With a clock set wrong, the 3 newest backups made before now always stay, and one that seems to be from the future is never removed. That way no backup can empty the folder whatever `now` says. The header comments for `makeBackup` and `backupNow` need to describe `keep`, the one-at-a-time rule and the stopping of the start-up backup.

Tests should pin down three things. The 09:00/21:00 scenario must restore the morning contents and leave the morning file in place. A compaction backup made while a slow start-up backup is copying must stop that one without an error, and neither backup may delete the other's files. The retention expectations need the newest-three guarantee, including a clock two years ahead and one a year back.